The Download benchmark reports the time to download a 200 MB file as a fraction of a CAST-256 cipher baseline. Today that baseline is measured only once, as two back-to-back runs before or after the downloads. If other work on the machine bursts during that moment, or only during the downloads, the ratio swings and the result is noisy. The baseline should be sampled across the same period as the downloads, so that a passing slowdown cannot skew either side of the ratio alone. More download iterations would also help the figure settle.

Right now CipherSeconds lazily fills Context::cipher_seconds the first time someone asks for it. It builds a LinkCipher and a 200 MB buffer, enciphers it twice in a row, and keeps the faster run. BM_Download takes the best of three download timings and divides by that cached value. Both halves of the ratio are best-of-N, but they are taken at different moments: the cipher pair runs in one short window, and the downloads run in another. A burst of load during the cipher window inflates the denominator, and a burst during all three downloads inflates the numerator. The reported fraction moves either way, even though nothing about the link itself has changed.

The fix I want is to interleave the samples. I'll pull one cipher run into its own function, SampleCipher. It times a single EncipherInPlace over a fresh buffer and folds the result into cipher_seconds as a running minimum, using value_or so the first sample seeds it. CipherSeconds keeps its lazy behaviour by calling SampleCipher only when nothing has been recorded yet. BM_CipherBaseline still reports whatever minimum has been collected.

In BM_Download I call SampleCipher at the end of each iteration, after SetIterationTime. Because the benchmark uses manual time, the cipher run doesn't count toward the reported download time, and I'll say so in a short comment. The closing CipherSeconds call then sees a value already collected across the whole loop. I'll also raise the iteration count from 3 to 5. That gives more download samples and, at the same time, more cipher samples to take the minimum over.

There are a few edge cases. Each sample allocates its own 200 MB buffer, which is freed before the next download starts. The RSS growth measurement reads VmHWM relative to a "before" value taken at the start of each download, and the header says the peak is reset before each download. So the extra buffer probably doesn't pollute the next iteration's reading, but it's worth checking where exactly that reset happens relative to the sample. If BM_CipherBaseline runs before BM_Download, it gets a single-run baseline, one fewer than the old two. Later samples can only lower it.

I also need to update the header comment so it says the baseline is the best of runs taken between the downloads. The "measured once each" note on Context no longer holds either. To check the result, I'd want the CipherBaseline and Download ratios to stay stable across repeated runs on a loaded machine. I'd also want the download's manual time to stay free of cipher time.